Every start of the main window builds the specialization dialog up front, even though most sessions never open it, and its name list alone costs a few milliseconds to make. The dialog should be made only when it is first needed. It must still come up at the zoom in force when it opens: the right size, the right title face and a clean layout. The zoom, layout and accessibility tests must keep checking the dialog even though it no longer exists until it is opened.

Today `WindowFeedback` creates its `SpecialForm` in its constructor, and the tests depend on that. In `ZoomTest`, `layoutFaults` and `dialogs_scaleWithTheWindow` simply call `m_window->findChild<vantorel::SpecialForm*>()`. The second test then checks for a 530 by 240 form and a 22-pixel `Label1` at zoom 200. Once the form is made on first use, that lookup returns null. `LayoutFaults` would be handed a null widget, and the `QVERIFY(form)` would fail. So the tests have to open the dialog the way a user would, and inspect it while it runs modally.

I'll rely on a shared helper, probably in windowsession.h, that drives the window into the specialization dialog through `m_modals` and calls back with the live form. It returns false if the dialog never showed up. The accessibility test needs the same thing, so sharing the helper beats writing the opening sequence in each test. Because it goes through `m_modals`, `layoutFaults` can no longer be const. When the dialog fails to open, `layoutFaults` reports "the specialization dialog did not open" as a fault rather than silently skipping the form. In `dialogs_scaleWithTheWindow` I copy the size and pixel size out of the callback and compare them afterwards, so a failed comparison never fires inside the modal.

The form itself has to cope with being born under an active zoom. `fitNameList` sets fixed sizes and the list geometry from 100 % constants on every visit. Those need to go through `Zoom::Scaled`, while the line height already comes from the zoomed font. The constructor should polish the form early so the zoom records its base measures before any visit. The screen-reader test must also hook the form's announcers when the modal appears, since they no longer exist earlier.